When a channel's port cannot be made, nothing says why. CreatePort and ReusePort only answer yes or no, so the provisioning code falls back, tells the user the port is missing, and drops the cause. The cause could be a malformed name, a name already taken, a live port held by another instance, a second port asked of one instance, or a stray file that is not a link. Both operations should report the cause: the errno where there is one, plus a message naming the path. The manager should write that cause to standard error, which the journal keeps, so failures can be diagnosed.

Today the port's CreatePort and ReusePort return bool. Publish turns a malformed name into a bare false and passes the endpoint's result straight through. On reuse, MayTakeOverName and ReplaceLink are joined with &&, so whichever of them fails, the cause is gone by the time it reaches the caller. In port provisioning, `CreatePort(name) || ReusePort(name)` collapses both attempts into a single flag. I want both calls to return Expected<void>. Publish then returns a NotAPortName error for bad names and builds the path with PortPath. CreatePort links through MakeLink, and ReusePort goes through a TakeOverName that carries its own reason. The provisioning code keeps the reuse result when create fails, which is probably the more telling of the two, and prints "Port <name>: <message>" to stderr before it cleans up. A separate diagnostic channel is not worth adding, because the balloon and the Status row already say the port is missing; only the why is lost.

Every implementation of IVSPortAx has to follow the interface. FakePort fails with EEXIST for "creating <name>" and with EACCES for "reusing <name>", and the state comments change to match. The small test doubles just return {}. The provisioning code also switches to PortName(number) for consistency with the port's own naming.

The test should pin down the message for each path, not just the failure. Every malformed name, including case, zero padding, range and path tricks, yields "is not a port's name" and leaves the directory empty. Creating over a live name gives code EEXIST and a message containing the full path. Reusing a name that another live instance holds says "held by another port". A second create on the same instance mentions "published as". Reusing over a plain file says "not a symbolic link". A small Outcome helper that maps success to "made" keeps these checks readable, and HasSubstr lets messages carry extra detail without breaking the test.